When replaceText is called with begin equal to end, so that text is only inserted, the new text copies the format of the character after the insertion point. An insert between italic letters therefore comes out italic. Inserted text should instead take the field's format for new text, the same as appendText already does. Only text that actually replaces a span should keep taking the format of the character after it.

Right now ReplaceText picks its format in one of two ways. If the field is empty, it uses c->newFormat. Otherwise it uses c->text.FormatAt(end), the character after the span, or the last character when end is at the text's length. That rule fits a real replacement. For a pure insert it is wrong, because there is no replaced span whose format should carry over. It just borrows a neighbour's style, which does not match appended text or the expected behaviour.

The smallest fix is to add begin == end to the condition that already chooses newFormat. A nonempty span keeps using FormatAt(end), and the empty-field case stays as it is. The comment above the function needs to state the new rule.

The existing format test should gain a case. Call replaceText(1, 1, "W") inside italic text, then check that index 1 is not italic and that the following letter at index 2 still is.